The "did you mean" suggestions are built with far more work than they need. Every call copies the whole candidate list and sorts all of it, even though only the few near names ever appear. The edit count then sets up fresh rows as long as each candidate. With long lists or long names this is wasted time and memory on a path that only offers hints. I want the same suggestions in the same order, found in one pass over the candidates without copying or sorting all of them.

Today closestNames copies `candidates` into `sorted` and sorts every string. It walks that copy once to find a name that differs from `name` only in letter case, returning the first such name, which is the smallest. It then walks the copy again, calls editsBetween on each candidate, and stable-sorts the near ones by edit count, so ties keep alphabetical order. editsBetween already limits itself to the cells within MostEdits of the diagonal. But it still allocates two vectors of b.size() + 1 per call and refills `current` with Beyond for every row. That allocation and fill cost grows with each candidate's length, even though only 2 * MostEdits + 1 cells per row can matter.

For the edit count I keep just the band. A row becomes a fixed array of Band = 2 * MostEdits + 1 cells, where cell (i, j) sits at d = j - i + MostEdits. In band terms the three neighbours are previous[d] for the change, previous[d + 1] for the drop and current[d - 1] for the add. Any neighbour past the band's edges counts as Beyond, which matches the Beyond the old fill gave cells outside the window. I put the per-cell logic in a small helper, editsAt, so the edges read plainly: j below zero, j past b's end, and the first row and column, which return min(i, Beyond) and min(j, Beyond). Row 0 is handled by the j == 0 and i == 0 cases, so the zero-initialised `previous` is never read there. The answer is then at d = b.size() + MostEdits - a.size(). The early length check guarantees that index lies between 0 and 2 * MostEdits, so the unsigned arithmetic cannot wrap. Beyond moves to namespace scope so the helper can use it.

For closestNames I drop the copy and make one pass over `candidates` as given. The same-case match is kept as a pointer, replaced whenever a smaller one turns up, so it is still the alphabetically first, as before. Near names go into a vector of (edits, pointer) pairs. Only that short vector is sorted, by edits and then by the name itself. That gives the same order the full sort followed by the stable sort produced. Pointers avoid copying strings until the at most MostSuggested winners are pushed into the result. A same-case candidate now skips editsBetween entirely, which is fine because the function returns it before the near list is used.

Some edge cases need checking. Duplicate candidates compare equal under the new ordering, but equal strings give identical output, so an unstable sort does no harm. The exact `name` is still skipped. Empty strings work because editsAt returns min(j, Beyond) on row 0 and the length check rejects anything more than MostEdits longer. A length difference of exactly MostEdits lands on band cell 0 or 2 * MostEdits, which is exactly where an off-by-one would show.

I could have kept the vectors and merely reused them across calls, but that still sizes them by candidate length. The fixed band is both simpler and bounded. Callers see no change in signature or result, but whether any caller relied on the internal copy still needs a look.

Tests should pin the ordering rather than the speed. When several case-only matches exist, the smallest must be returned. Ties in edit count must come out alphabetically, however the candidates are ordered on input. No more than three suggestions may be returned, and nothing at three edits or more. editsBetween must agree with a plain full-table count for pairs of lengths 0 through a few, including length gaps of 0, 1, 2 and 3.